The record page gives no sign of how loud the microphone and the system sound are. During a recording there is no visual feedback that sound is being captured, and before one there is no way to check the chosen sources. The page should show live sound meters. They should follow the recording while one runs, preview the selected sources when none does, and track the sound choice made in settings.

The recording engine now reports the sources' levels to its listener about ten times a second, on its own level thread, from Start until the sources stop. The main window is that listener, but today it ignores the report. So CMainWnd has to override OnSoundLevels and pass the levels to the page's meters object. Because the call arrives on an engine thread, the levels must be posted across rather than drawn directly. The meters are made in InitWindow before recorder_. They are declared before recorder_ as well, so they are destroyed after it: the recorder's threads end before the meters go. That makes the unchecked dereference in OnSoundLevels sound.

The meters must also switch between showing a recording and previewing the sources with no recording. So I call Update where the controls already follow a state change, in ShowRecordingControls, guarded for the case where the meters do not yet exist. The same call goes after the settings dialog closes and once after creation. A test should check that levels reported on the engine thread reach the meters, and that start, pause and stop each make the meters update.